The board's share frames and the standings chart are not checked closely enough. The frame test only looks at the top-left and bottom-right corners, so a frame missing a whole side still passes. Nothing checks that the standings chart shows its 50 % grid line across the plot in a light grey on a white background. I want both tightened: the frame must be drawn along all four sides, and the 50 % line must sit at the height the axis gives 50, drawn in light grey.

In indeling_zoals_ontworpen the test grabs the widget named "Shape1_5" and compares two pixels, (0,0) and the bottom-right corner, against the palette's WindowText colour. Corners are a weak probe. They pass if the frame is drawn on only two sides, or if the painting just touches the corners. Sampling the midpoint of each edge instead, at (b/2, 0), (b/2, h), (0, h/2) and (b, h/2) with b and h the last column and row, forces every side to be drawn. Taking the midpoints also stays clear of any corner effects. I also update the comment above the test to say the frame runs along all four sides.

For the standings window the test already checks the title and that the vertical axis has a tick interval of 10, but it says nothing about how the grid looks. I find the QChartView named "grafiek_standen" and grab it. I take x from the centre of the plot area and get y by mapping (1, 50) through the chart against the second series from lijnen(s). The pixel there should be 0xE2E2E2, and three pixels lower it should be plain white. That shows the line is thin and light grey on a white plot, and not a wider band or a default colour.

The y value is truncated with static_cast, so it can land a pixel off if the mapping falls between rows. Anti-aliasing could make the match fragile too. The chart styling in the window code probably has to set the grid colour, and maybe the background and line width, so this exact colour appears. I still need to check that the frame widget's painting really fills all four edges.